A game that already has a result, whether it was loaded with one or set in "Game information", still runs its clock. The side to move keeps losing time, and some ways of ending a game leave the clock ticking. Once a game has ended, no clock should run, however it ended.

Today StartClock only sets ClockStamp and turns on ClockRunning, without looking at the game. The timer tick steps the clock of the side to move under the session's lock. CheckGameOver stops the clock only on the no-legal-move loss, and OfferDraw sets grDraw without stopping it. So a game that comes with a result, or that ends by repetition, by the move limit or by an accepted draw, can keep its clock running. I would rather state the rule in one place, "a game with a result runs no clock", than patch each ending separately. StartClock will take the session's lock and refuse to start when the header result is not grNone. The tick will clear ClockRunning when a result has appeared since the clock started. CheckGameOver in play mode will clear it whenever a result exists, and OfferDraw will clear it too.

The header comment and the StartClock comment need to say this, and they should note that StartClock now takes the lock, so it must not be called while that lock is already held. Tests should cover each ending in turn (no move, threefold repetition, move limit, accepted draw, loss on time, a result that came with the game) and check that ClockRunning ends at 0. They should also check that a tick on a game that has a result takes no time from either clock, and that an engine move in such a game starts no clock.